Left and right biquad filters are stepped one scalar call after another in the hot per-sample loops: the voice De-Res notches, the voice filter with pan, and the master DC filter. That costs twice the instructions it needs. The stereo filtering should get cheaper while each channel's output stays bit-for-bit the same as today, so that renders and reference comparisons do not drift.

Today each caller keeps a copied Biquad and a BiquadState per channel and calls stepShortPath twice per sample. The two channels' recurrences are independent and use the same arithmetic, so they fit in the two lanes of one vector of two doubles. I want a small BiquadPair type next to BiquadState in the tgdsp namespace. It holds the coefficients and the state as GCC vector_size(16) pairs, is built from a left and a right Biquad, steps both at once and stores the state back to both. I am not relying on autovectorising the existing paired scalar calls, because the compiler may not pair them. The crucial detail is evaluation order. The step has to compute (b0*x + b1*x1 + b2*x2 - a2*y2) - a1*y1 exactly as stepShortPath groups it, or the lanes would round differently.

The callers change with it. notchPass keeps an array of pairs. finishPass uses a pair when filter is on and multiplies by a {panL, panR} vector. Without the filter, pan runs as plain loops. masterChain's stereo DC filter probably moves to the pair too. The pair holds its own coefficient copies, which also keeps the protection that the old aliasing comment asked for. A test should check that each lane's output and its stored x1, x2, y1, y2 match two separate stepShortPath runs exactly, with different left and right coefficients.